Tests that need to answer a Yes/No/Cancel question, such as "Save Changes" or the "주의" type-changed warning, currently install a global hook that belongs to one module. Review and question-making each have their own hook, answer type and clearing call. Every fixture has to remember to set the hook and clear it afterwards, or a scripted answer leaks into the next test. I want one way to script these answers that ends with the test fixture, works the same for every module, and can still be switched off so a screenshot test shows the real dialog.

Today the review save tests call set_yes_no_cancel_for_tests in SetUp with a lambda. It appends "question3|title|text" to boxes and returns an Answer3 held in a member that defaults to Yes. TearDown clears the hook again. FrameReviewHost::ask_yes_no_cancel checks the global g_yes_no_cancel and otherwise builds its own QMessageBox. That box has Korean button labels, Yes as the default button and Cancel as the escape button. make_questions keeps a twin: its own g_yes_no_cancel, its own Answer type, a folder-dialog hook, and a bare QMessageBox::question. The server-backed fixture and the end-to-end test each set and clear these globals by hand. The end-to-end test clears its hook only at the very end, so an assertion that stops the test early can leave it set.

The root problem is that test answers live in process-wide statics owned by each feature. Nothing ties them to a fixture's lifetime. I route both hosts, along with their info/warning/error boxes, through one shared prompts layer. Each host maps prompts::Reply back to its own enum, Answer3 or Answer, with a switch. Scripted answers then come from the fixture's seams, as fx->answers.yes_no_cancel for MainFrameFixture and seams.answers for MainFrameSeams. Cleanup happens when the fixture is destroyed, so TearDown and the end of the end-to-end test no longer call a clearing function. I drop the answer3 member from the test class and write prompts::Reply::Yes, No or Cancel directly where a test changes its mind.

I could keep the per-module hooks and only add a helper that resets them all, but that still leaves static state and duplicate dialog code in two places. Putting the fallback dialog in the shared layer also means the Korean button labels and the Yes default should live there. I still need to check that the shared ask_yes_no_cancel keeps Cancel as the escape button. ClosingAsksAfterAServerResultAndAMemoEdit presses Escape on the passage box and expects the question to appear. Once scripting is off, the real dialog should behave as the review one did.

The tests still expect boxes to read "question3|Save Changes|…" and "question3|주의|…". The shared answer path therefore has to log scripted questions into box_lines in exactly that form. I need to confirm that before trusting the assertions. The old member defaulted to Yes. I need to check what the fixture answers when nothing is set, and whether any review test that never assigns an answer relied on Yes. Ordering also changes for the server-backed fixture. The hook used to be installed before the fixture existed, but fx->answers only exists after construction. So I assign No right after make_unique, before any window that holds a server result is closed. The before_show callback still runs during construction, so I need to check that nothing in that callback closes such a window and asks the question.

The Screenshot test used to clear the hook so a real modal box would appear and be grabbed. It now needs an explicit off switch, fx->answers.active = false. That lets the real question appear for the picture while the fixture keeps its box log. The existing timer then closes the active QMessageBox as before.

The tests should still pin down three paths in MockKeyAndTheTypeChangedQuestion. Cancel keeps the window open and logs only the 주의 question. Yes triggers exactly one regenerate and stores "23-03-고2-18 // 추론_Normal". No closes the window and saves with the menu key, "추론_Hard". The closing test must still see the Save Changes question both on Escape and on close after a memo edit. A new test could also confirm that a fixture's scripted answer does not carry over into the next test.